Several tests cap how large files may grow, to make saves and lock-file writes fail as if the disk were full. Each test does this by hand, and one shares a private helper that no other test can use. In the lock tests, if a setup step fails part-way, the test stops early and leaves the process with a tiny file-size cap and the size-exceeded signal ignored. That can break every later test in the run. One shared, scoped way to impose the cap is wanted. It must always put things back, and it must let a test tell whether the cap took hold.

Two tests in this file, AStartWhoseRecordCanGoNowhereSaysSo and AnOwnersRecordThatCannotBeRewrittenStays, work with raw calls. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and set a limit of zero while keeping the old rlim_max. Then they run the code under test and restore both by hand. The ASSERT_EQ on setrlimit runs after the signal has already been changed. If it fires, gtest returns from the test body, and neither the signal nor the limit is restored. The rest of the test binary then runs with SIGXFSZ ignored. The same applies to anything that leaves early between set and restore.

The shell tests already have a scoped FileSizeLimit struct in an anonymous namespace. It saves the handler and limit in its constructor and puts them back in its destructor, but it ignores the return values of getrlimit and setrlimit. Rather than copy it here, I'll move it into a shared test header, shell/qt/FileSizeLimit.h, in the k7q::testing namespace. I'll give it a public `set` flag that says whether the cap took effect. The destructor then restores the state whenever the object goes out of scope, including on an early return from a failed ASSERT_TRUE(none.set). The shell test switches to the shared type. It keeps its own use with a cap of 100 bytes and doesn't check `set`. Both files can drop sys/resource.h.

The construction case needs some care. The SingleInstance must be built while the cap is in force, but it's used after the cap is lifted. So I declare the unique_ptr before an inner block, build it inside the block, and let the limiter expire at the closing brace. The leaving(true)/leaving(false) pair in the second test fits in a block the same way. Keeping the capped region that tight means the assertions and handsOver later don't run under the cap.

The assertions themselves stay as they are: the owner reports the folder as unreachable, and the lock file keeps its size. What the helper must guarantee is that the limit and the SIGXFSZ handler are back to their prior values when the scope ends, on every path. I still need to check that the destructor restores correctly when `set` is false, probably by restoring only what it changed.